The replay file readers are static functions on KxLFS. That class otherwise handles caching, UI reports and scan-pass state. So the fuzzer, the CLI results command and the thread-pool scanner must pull in that whole class just to parse one file. Parsing a replay should stand on its own, with no dependency on the cache or the UI layer.

Today KxLFS exposes static readSprFile, readMprFile, readMprResults, replayKind and usesMillisecondTimes beside its per-pass state. Its header also owns the ReplayReadStatus, ReplayKind, SprFileRead and MprFileRead types. ReplayScanner captures the reference by reference and copies the track-info path into lambdas that call these statics. Every caller passes the same reference and trackInfo pair on each call. I am splitting the parsing into separate readers. The header readers hold their reference and track-info path, and read(path) is a const method, so the scanner can capture a const reference to a member reader across pool threads. Multiplayer results need no reference data, so that reader stays static. File-kind detection moves to a ReplayFile helper. Keeping free functions with the same long parameter lists would also work, but it would leave the pair repeated at every call site.

KxLFS still needs to compile after the move. For now it includes the new headers and keeps its own SprHeaderReader and MprHeaderReader members. That way the moved status and record types still reach existing includers. I need to update ReplayScanner's constructor and member order so the readers are built from the reference and the path. I also need to update the fuzzer, the CLI results command and the tests, and check any remaining callers of usesMillisecondTimes. The existing tests should still pass unchanged. They check mid-race join lines, status Ok, cached record equality and result splitting, and they should now go through the new entry points.